Renaming and specifier edits leave the wrong thing on screen. After an F2 rename of a file, a sub-folder or a module, a late progress text can replace the result, so the user never sees what happened or why it failed. A click on the selected file followed quickly by F2 can open the name editor twice, and Qt warns that editing failed. A specifier written back may also read differently once the file is read again. The rename result, naming the old and new names, should be the last thing shown. F2 should open exactly one editor. A specifier's text should stay the same after a rescan.

The status code now lets worker threads post progress through the event loop. Results go through their own call, so progress made before a result is dropped if it arrives after that result. F2 on the file list now only moves the current cell to the name column and leaves opening the editor to the list. The specifier write-back and the rename paths now report their result as a final outcome. This test file has to hold all of that in place through the real UI. Today it has nothing that checks the ordering or the double editor.

The test file currently answers the specifier dialog inline in one test. A timer polls for the active modal widget, and the test double-clicks the row. I need the same thing for a second test, so I am moving it into answerSpecifierDialog. It takes the row and a callback that works the dialog and closes it, and it returns whether the dialog opened. The existing test keeps its check that the row is visible below the file list before calling it. rowEditor only looks in the left tree, so it gets a tree parameter that defaults to leftTree(). A small openEditors count lets me prove that only one editor is open.

The rename test is data-driven, and each row gets its own project copy keyed by a hash of the data tag. There are four rows: a file in the file list, a sub-folder, a module, and a file refused because the name is taken. The file row is the one that matters most. The settings ask for project files after a rename, but the selector path does not exist. So the single outcome line has to carry both the rename and the reason generation did not start. After QTRY_COMPARE matches the text, I send posted events and process events, then compare again. That catches any progress that was still queued.

For click-then-F2, the click on an already selected row schedules its own edit after the double-click interval. F2 arrives before that. I wait until more than doubleClickInterval plus 100 ms has passed since the click, so the click's pending edit has had its chance to fire. Then I require exactly one open editor and no warnings. To collect warnings I install a message handler for the rest of the test. It ignores the offscreen platform's "This plugin does not support" notes, which would otherwise make the test depend on the platform, and it chains to the previous handler. After Escape, the current item must still be SampleGameModeBase.h.

The specifier test toggles BlueprintPure off on IsAlive in SampleCharacter.h and confirms. The header must then hold the macro with the blanks the writer puts just inside its outer parentheses. The row must show the text without those blanks, and the status line must end on that same text. I then click another file and come back, which forces a rescan, and the row must show the identical text. That is probably where the display disagreed before, so the rescan step is the point of the test.

The other checks in the file should keep working. The existing specifier test still expects the "変更がない" result on the status line. That result now comes through the outcome call, so its text still needs to be there. I also want a lower-level test on the status line that uses real threads, to pin down the ordering rules on their own.